When a kit's high cut is set above what the current sample rate can represent, say 25 kHz while the host runs at 44.1 kHz, and the host later switches to 96 kHz, the pad keeps filtering at the lower corner that the 44.1 kHz design had to settle for. The same kit set up directly at 96 kHz sounds different. A kit should sound the same whatever rate it was configured at: the user's setting should be kept, and the filter should follow it at the new rate. Separately, the engine should report a pad's held, ringing or idle state itself, not write colours into editor controls.

Right now the pad's high cut seems to be clamped against the Nyquist frequency of the rate in force when it is set. Either the stored value is clipped, or only the clipped corner survives into the filter, so a later rate change has nothing higher to go back to. I want the stored highCut to stay at what the parameter asked for, and the clamp to apply only when the coefficients are designed for a given rate. Then, when setAudioFormat changes the rate, it rebuilds each pad's filters from those stored settings. The alternative of clamping at parameter time and re-deriving the value later would lose the user's setting, so I am keeping the setting and clamping at design time.

The test builds two kits. One is set up at 44.1 kHz, with high cut at 0.82142857 (25 kHz) and low cut at 0.05 (250 Hz), then moved to 96 kHz. In the test I also set hostRate and hostRateInverse on that kit by hand. The other kit is set up natively at 96 kHz. First I assert that both store the same highCut and that it lies above 0.49 × 44100, which pins down that nothing was clipped at the lower rate. Then I play the same sample into both and compare 800 output frames exactly. The sample is placed at 96000 so that no rate conversion differs between the kits, and its values are rounded to steps of 1/4096 so the exact comparison is meaningful. Setting the low cut too exercises more than one filter on the redesign path. This file now needs PadParameters.h for setPadParameter.

The same engine work stops the engine from touching GUI controls. Pads publish their activity instead, and the editor model turns it into note-label colours. So the existing check that a released-voice pad still shows as held has to read the pad's published activity (Held) instead of a label face colour. The note tests change the same way, and the label colours get their own tests against the editor model.